The split-nozzle test only exercises one kind of split table, the one where each mask row counts on its own. Printers whose split table is of the other kind, where mask rows are counted per whole line, have no coverage. Every dot still needs to print exactly once there. Extend the every-dot-once check to cover that kind, so a regression in that path gets caught.

SplitNozzleLinesPrintEveryDotOnce loops over a small table of cases. Each case varies the ESC i flags, the bit depth, the threshold and the left offset. For each one it builds a split model, optionally installs per-sub-line codes for the 9-byte ESC i, renders a page from MakePage, and checks that every dot lands once. It never touches the split table's kind, so every case probably runs with whatever flag SplitModel sets by default. The path where kind 2 counts mask rows per whole line is never checked. If the line-to-mask-row mapping goes wrong there, dots could be doubled or dropped and nothing would notice.

I'll add a kind field to the Case struct and set mode.split->flag from it right after the codes are set up. The existing five cases get kind 1. I'm assuming that matches what they exercised before, but I still need to check SplitModel's default flag. One new case copies the first case (esc 0x4, 2 bits, threshold 3, left offset 0) with kind 2, so the only thing that differs is the kind. The SCOPED_TRACE message should print the kind, so a failure says which variant broke. What the test must pin down is that, under kind 2, the set of printed dots still equals the page's dots with no repeats.